When no pinyin table is given on the command line, tarvinel-speechd looks only at the path baked in at build time. An installed copy that has been relocated, or a binary run from the build tree, fails to start because it cannot find its table. The daemon should find the table next to itself, both when installed and in the build tree, with no explicit option needed.

Right now main loads the table from options.pinyinTable if it is set, and otherwise from PinyinReader::DefaultTablePath(), which is presumably a path fixed when the project is built. That breaks as soon as the install prefix differs from the one the build assumed, for example in a staged or relocated package. It also breaks when I run the daemon straight out of the build tree before the table is installed anywhere. An explicit option must still win. After that I want to search relative to the binary's own location: first ../share/tarvinel-speechd/pinyin-table.txt for an installed layout, then pinyin/pinyin-table.txt for the build tree. The baked-in default stays last, so a binary copied elsewhere on the build machine still works.

The lookup relative to the binary comes from FindBesideProgram in base/ProgramFolder.h. I'll check how it resolves the program's folder and that it returns an empty optional when it finds nothing. The build rules also need to place the table at pinyin/ in the build output, and the install rules under share/tarvinel-speechd. A test should confirm that the option overrides everything and that the two candidates are tried in that order before the default.